When a part file can't be written during a download, the error text only says "Couldn't write the part file" and never says which file. With several parts in flight, users can't tell which one failed. The message should name the specific part file that refused the bytes.

Today a write failure ends the job in an error state. The record's ImageIndex is ImageError and Status() shows job->LastError. The bytes already written stay on disk. The message is a fixed phrase, "Couldn't write the part file", with nothing that points at the file. Part files are named after the download's stem plus a suffix, so the fix is to build the message from the shared couldn't-write text, then a space, then the failing part file's name. I'll keep the wording in one shared string, TextCouldntWrite, so the production code and the test don't drift apart. I also want to avoid a second copy of the literal.

The test for this failure should check that LastError starts with TextCouldntWrite, a space, Stem(), and a dot. That ties the message to the actual part file without fixing the exact suffix, which probably depends on the part index. Status() must still equal LastError, and the parts should still be found on disk. The code that writes the part files has to pass the file name into the error, so that code still needs a look.